The main window sometimes shows the wrong picture, or wrong details for it, when a zip file holds entries whose names differ only in letter case, such as "a.jpg" and "A.JPG". A folder name with leading or trailing blanks also breaks things, because the name in the list no longer matches the entry. The password check on opening can test a file in another folder. Each picture must be found by its exact entry name. A picture that cannot be found should give a clear "not found" error instead of showing an empty or wrong image.

Today the main window finds entries by passing a name string to the engine as a mask. GetSelectedImageInfo calls FindFirst with the selected image's name to get the size and date, then ExtractToStream with that same name to get the bytes. A mask match is looser than equality. It probably ignores letter case, and characters in a name may be read as wildcards, so "a.jpg" can describe and extract "A.JPG". When FindFirst finds nothing, the size and date are left as they were and the extraction still goes ahead. The window then shows stale details.

The list itself is built in LoadImageFileList from FromEngine(f.StoredPath).trimmed() joined to the file name with IncludeTrailingDelimiter. The trimming changes the name whenever a stored folder has leading or trailing blanks. The string in slImageFiles is then not the entry's name, and every later lookup either misses or lands on some other entry. I want the list to hold the entry's own name, untouched. That needs one shared way to turn an archive item into its full name, EntryName, so that the list, the password check and the other windows build the name the same way. The thumbnail source and the extract panel need the same rule, so the helper belongs in its own unit, EntryLookup, beside FindEntryIndex. FindEntryIndex does an exact comparison over the directory and returns the item's index and its details.

Once I have an index, I extract with ExtractItemToStream(index, ...) rather than by name again. That way the bytes come from the very item whose size and date I just read, and no second mask search happens. I could keep the name-based calls and escape the mask characters. But the case question would still depend on the engine's matching rules, and comparing names myself is simpler to reason about. If the index is negative I throw EZFException with neExtractNotFound and the name. The user then gets the engine's usual "not found" error rather than a silent empty picture.

OpenZipFile tests only the first entry's password, and that entry name is also used as a mask. With Recurse on, a plain name can match a file of the same name in any folder. So I build the name with EntryName and set Recurse to false before calling IsFilePasswordValid. The extract panel restores Recurse through a guard. I still need to check whether this zip object is local to OpenZipFile, because if it is reused later, the change to Recurse would have to be undone.

The typed-password conversion, PasswordBytes, and the UTF-8 fallback used in the prompt loop move into a shared TypedPassword unit, with a new PasswordUtf8. The extract panel asks for passwords too, and both places must encode a typed password the same way. The behaviour of the prompt loop here stays as it is: try the ANSI bytes, then the UTF-8 bytes if they differ.

Tests should use an archive holding "a.jpg" and "A.JPG" with different contents. Selecting each one must give its own size, date and bytes. A folder whose name starts or ends with a blank must list and open correctly. Another test should remove an entry between listing and selecting it and confirm the not-found error. For the password check, an encrypted first entry whose name also appears in a subfolder with a different password must be judged by the first entry alone.